On the statistics page, the condition tree that filters by location can only be ticked or unticked one box at a time. A project can have thousands of locations, so selecting all of them or clearing the selection means clicking every box by hand. I want a select-all (全选) and a select-none (全不选) control next to the condition tree. One click should tick or untick every location and its items, and the filter should then run once. The tree must show the new state, and the filtered statistics must match it.

Today the filter tree has per-location and per-item ticks only. filterItemChanged handles one box and then re-syncs that location's children from the model. tickFilterLocation and tickFilterItem each run applyStatisticsFilter. Ticking everything through them would run the filter once per location, which is too slow for a large project. tickEveryLocation already loops setLocationTick with Tick::Ticked. That loop belongs in FilterTree as setEveryTick(bool), so both the existing path and the new one can share it. Next to tickFilterLocation I'll add a tickEveryFilterLocation entry point. It holds a BusyCursor, sets every tick, and runs applyStatisticsFilter once.

On the page, I'll put two buttons in a horizontal row and insert it into filterFrame_'s vertical layout at index 1, so it sits under the frame's first row and above the tree. Each button gets an object name and a status tip. After the model changes, the tree has to be redrawn. filterItemChanged only refreshes one location, so I need a showFilterTicks that walks every top-level item and its children. It sets the check state from the model while filling_ is true, so the itemChanged handler doesn't fire back into the filter. It has to clamp to the smaller of the tree's item count and the model's location count, and likewise for children, in case the two differ.

The test should switch to the filter view (单选框3) and press 全选. Every top-level and child box should then be Checked. The summary total and the cumulative material cost should equal the unfiltered total, and six distinct locations should appear in the cumulative grid. Pressing 全不选 should leave the boxes Unchecked, make the cumulative cost zero, and make filter.anyTicked() false.